The legend panel's rows count and total sit a fixed gap left of the ticked total. With long totals or a narrow panel they run over the legend's colour captions, or past the panel's left edge, and both become unreadable. They should stay clear of the captions and stay readable.

Today showTickTotals sets both texts and then places lblLinhas by hand. It measures where the ticked text starts inside lblTotalMarcado, steps back 16 pixels plus the measured width, and copies lblTotalMarcado's y and height. Nothing bounds that position from the left. Long totals or a narrow panLegenda push lblLinhas onto the captions that fitLegend lays out, and nothing moves it again when the panel changes size. I want this placement in its own class. It is given panLegenda, the scrollbar scbFolhaDados, both labels and the x where the captions end. That way it can respect the captions' boundary and probably also re-place the labels on resize or scroll, which the few inline lines in showTickTotals cannot do.

legendEnd takes the right edge of every direct child of panLegenda except the two total labels. lblLinhas is created on panLegenda, so excluding it is required, or the label would bound itself. The value is computed once in the constructor. Whether fitLegend later shifts captions past that edge still needs a look. A test should check that with short texts the gap stays 16 pixels as before. With long texts, lblLinhas should never start left of legendEnd.